The stroke benchmark reports per-move latency percentiles and the final commit time, but it does not measure the pen-down itself. When a stroke starts on a large shared picture, the first dab's page copies land somewhere, and we need that cost visible. Report the pen-down time alongside the existing figures so regressions there show up.

Today the Stroke benchmark redraws the canvas, sets st.Stroking, calls StartStroke on the first path point without timing it, then times each CapturePoint/Show move and the commit. It prints p50, p99, max, mean and commit. Work is now moving into the pen-down: the document side is gaining PrepareStrokeStart, which copies the preview pages the first dab will write and notes the image's pages. Plane gains OwnPagesLater and OwnNotedPages to give those pages a few at a time. So the first move gets cheaper and StartStroke probably gets dearer, and the benchmark has to see both sides of that trade. Otherwise the numbers would show only the gain.

I take a Clock::now() just before StartStroke and compute Seconds to after it in microseconds, as the commit figure does. Then I add a down_us field at the end of the existing printf line so the earlier fields keep their order. Anything that parses this output should still be checked against the new trailing field. The Plane tests cover page handling. Here the only check is that down_us prints.